A conversion run stops the 2018 services, converts the database and converts the images. Once the wizard closes, nothing is left except the text log, and nothing says clearly whether the run succeeded, failed or was halted. I want each run to leave a structured report next to its run log, written when the run finishes or halts. I also want a dry run that stops no services and loads the images without converting them, so the conversion can be tried on copies. The run should be able to use a chosen 2018 install folder instead of the detected one. Runs whose plan made a backup should check that the backup archive is complete.

Right now ConversionRun has three stages, all driven by timers: stopping the services, converting the database and converting the images. Results are collected by polling the pending futures. The list of services is a constant array in an anonymous namespace in the implementation file. When the run ends, InitProgress posts `view_.Finished(success)`, and Halt adds the halt line and enables Next. Nothing is stored about what happened, and only the service controller decides which install folder gets converted. A tool that wants to explain or check a run afterwards has only the log text to go on.

I'll keep a RunReport as a member of the run. `Start` records whether this is a dry run. Both end paths, the successful or failed finish in InitProgress and Halt, set the outcome and call a private SaveReport. SaveReport writes the report to `ReportPath()`, which is the log's stem with ".json", so the report sits next to the log it describes. When there is no log the path is empty, and SaveReport then writes nothing. A failed write is only logged as an error and does not change the outcome. I considered writing the report once in the destructor, but that could run after the window has gone or after the log has been rotated. Writing at the two points where the outcome becomes known is clearer.

The service list moves to a public static `Services()` so that tests and the report can walk the same names and labels in the same order as the list. Each stop job creates its report entry together with its line, so the two orders cannot drift apart. `SetDryRun` and `SetInstallFolder` are configuration the caller sets before Start. An empty install folder means the controller's choice. In a dry run the stop lines end in DryRunStopResult, and the image summary counts the images loaded. `backupArchive_` is set by stage 1 when a plan produced a backup, and the job then runs CheckBackup. If the archive does not read back complete, a BackupCheckLine is shown. The dry run skips this check.

Tests should pin down several things. The report path is empty when there is no log, and the report is not written in that case. Success, failure and halt each record the matching outcome. A dry run leaves every service running and every stop line shows the dry-run result. Report entries follow the order of `Services()`. A backup that does not read back complete adds the check line. The implementation also needs the rest of RunStopJob, CheckBackup and the image stage wired up for dry runs, and those still need writing and a look.